Programs that use the bitwise operators (implication, equivalence, or, exclusive or, and, and ones' complement in both its spaced and tight forms) or the string operators (concatenation, left, right, mid, insert, replace, length) cannot run. The parser recognises these opcodes, but the executor has no operator object to build for them, so such programs fail at runtime. Please make every one of these opcodes execute like the arithmetic and constant operators already do.

The operator factory maps each opcode to a constructor through kOperatorClassTable, which has rows of the form {opcode, YXNewOperator<Class>}. Right now it has entries for the arithmetic operators, such as the post-decrement, square and cube rows, and for constants such as true and false. It has none for the bitwise or string opcodes, so they have no operator to instantiate. The operator classes are probably already declared in YXBitwiseOperators.h and YXStringOperators.h. I include both headers and add table rows in the same style, grouped under Bitwise and Strings comments placed ahead of Constants. I am keeping the table-driven lookup instead of adding special cases in the executor, because every other operator is registered through this table.

kOpComplement and kOpComplementTight differ only in syntax, so both map to CYXOnesComplementOperator rather than getting separate classes. I still need to check the row order. If the lookup relies on the table being sorted or indexed by opcode value, the new rows have to fit that ordering, and the opcode enum values decide where they go. A test should construct each newly mapped opcode through the factory and confirm it returns a non-null operator of the expected class, including both complement variants. It should also run a small expression for each operator, for example string length and a bitwise and, to check the results end to end.